The CE3 reader copies every token into a caller's std::string before the caller can look at it. Record parsing reads many short fields, so large files pay for one copy per token even though most tokens are plain bytes already sitting in the reader's buffer or in the in-memory text. I want callers to be able to look at a token without that copy. Plain, unescaped tokens should come straight from the bytes already held. The tokens themselves must stay exactly the same: line numbers, escapes, the token length cap, end-of-input handling and broken escapes. The existing string-returning read must keep working.

Today `Ce3Reader::readToken` builds a throwaway `BlockTokenizer` on each call. It skips blanks and counts line feeds, then appends runs of plain bytes and decoded `%XX` escapes into the caller's string until a delimiter, the `kMaxTokenBytes` cap, or the end of input. `skipUntil` reads into its own std::string and compares each token with the closer. The record-body reader does the same, and to skip a nested block it overwrites `token[0]` with '-' and passes that string as the closer. Every token is copied, even when it is a contiguous slice of `block_.data` or of the text.

I will give the reader a string_view-based token read. The common case is a token that lies whole in the current block, unescaped, and ends at a delimiter before the block's end. For that case the view points straight into the bytes and `block_.pos` moves past the delimiter. An in-memory text never refills, so a run that reaches its end also ends the last token and can be handed out in place. Everything else falls back to an owned buffer, `assembled_`. That covers a run that hits a percent sign, a run cut short by the length cap, and a run that reaches the end of a stream block, where the next `fread` may continue the token. The slow path keeps the old loop's rules. The run is bounded by the room left under `kMaxTokenBytes`. A byte met once the cap is reached is dropped, and the next call starts after it. Both bytes after '%' are taken, and the read returns -1 if either is missing or is a delimiter. A token that ends with the stream returns its start line, and the following call returns -1.

I am not simply handing out a view into `assembled_` every time, because that still copies. A cursor-based API would push escape handling onto callers, which is worse. The tokenizer state moves into members (`refill`, `nextByte`, `countLine`, `bytes()`), since the fast path and `assembleToken` both need it. `decodeEscape` now returns a char directly. The helper tables and `plainRun` probably live in the header now, and I still need to check that `countLine` there keeps saturating at `INT32_MAX`.

The catch is lifetime. A view is only good until the next read, because a refill overwrites the block and the next assembled token overwrites `assembled_`. `readToken(std::string&)` stays as a thin wrapper that assigns from the view. `skipUntil` takes a string_view closer, but its caller must own that closer, because skipUntil keeps reading. The record-body reader can no longer write '-' into the token, which may point into const text. So it builds an owned closer from the opener (`closerOf`) before skipping. Its `onField` contract has to say that key and value are valid only during the call. Any other callers of `readToken` or `skipUntil` still need a look for the new signature.

Line accounting must not shift. On the fast path, `countLine` runs only when the consumed delimiter is '\n'. The start line is captured after the blanks are skipped, exactly as before.

A test should pin down which tokens come out in place and which do not. Over a text like "+WIRE,X1:10,S:a%20b,-WIRE\r\nlast", the plain tokens and the final unterminated one should point inside the text, compared with `std::less` to avoid undefined pointer comparisons. The escaped one should decode to "S:a b" and point elsewhere. The read after "last" should return -1. The existing reader tests, including the non-nesting `skipUntil` case and NUL-in-stream reads, must pass unchanged.